The end-to-end test that checks whether the next start restores the window's place is disabled. Under Wine without a window manager, the restored frame opens at Left 96 instead of the saved 100, though Top is right. The window should reopen exactly where it was saved, and that test should run again.

Today `DISABLED_TheNextStartRestoresTheWindowsPlace` is skipped. Its FIXME says the restored frame lands at Left 96 instead of 100 while Top comes back correctly. The difference is only on Left. My guess is that the program saves or applies its position in terms of a different rectangle from the one the system reports. That could be the frame measured against something with a side border, while the test and every other program read the outer window rectangle. I could make the test accept a small offset, but that would hide the mismatch and would depend on the machine. It is better to define Left and Top as the corner of the window rectangle exactly as the system reports it, and have the window placement code save and restore that.

The test then needs no tolerance. It should pin down that the saved Left and Top come back unchanged after a restart, including under Wine with no window manager. I enable it and replace the FIXME with a comment stating that meaning. Alongside this, the e2e helper header is now named `TestProgramFolder.h`, so this file and the other end-to-end test files switch their include to it.